The title panel's value drawers (game number of the day, minutes left, won/lost tally with percentage) sit in a small header of their own. Callers have to pull in that extra header alongside the game screen one they already use. These drawers belong with the rest of the game screen code, so callers need only one include. How anything is drawn should not change.

Today ShowGameNo, ShowMinutesLeft and ShowWonLost come from game/title_panel.h. RedrawGame in this file already calls ShowWonLost and ShowGameNo, and the play and scoreboard code includes title_panel.h next to game_screen.h. I am moving the three functions into this file and declaring them in game_screen.h, with a note that a "0.000" percentage shows as " .000". The title_panel include goes away here, in the other game files and in the scoreboard test, which now includes game_screen.h. The header also needs core/current_player.h and screen/output.h, because the signatures take Output and CurrentPlayer. The bodies stay as they are: ShowRight at {8, 61, 2, 15} for the game number, {8, 73, 2, 15} for minutes, {11, 64, 3, 15} and {11, 71, 3, 15} for won and lost, and the percentage through ShownWinPct at row 11, column 76 in colour 15. This file now needs core/format_win_pct.h for ShownWinPct.

Other small helpers are moving to their callers in the same way. DrawInputField goes to the message sender, SetLocalCaller to door start and FlushInput to input_line. I am also sorting includes alphabetically as I touch each file, except the scoreboard test. The title_panel files themselves still need a check that nothing else refers to them before they can be deleted. A test should show that the panel renders exactly as before: the fields at those positions, and a zero percentage shown as " .000".